Log writes that fail partway, for example on a full disk or when the file cannot be flushed or closed, currently go unreported. Only a failure to open the log file produces the one-time warning on stderr. Any failure to write the log should get that same one-time warning, so lost log output is noticed.

At the moment, Log::write opens Log.txt with "w" on the first call and "a" after that. If fopen fails, it prints a single stderr message guarded by a static told flag and returns. Once the file is open, it runs fputs, fputc and fflush twice and then fclose, and never checks any result. If the disk is full, the open succeeds and the data is then dropped with no notice. That is the same silent loss the existing warning was meant to prevent.

I'll keep one written flag. It starts from whether the open succeeded. After the writes it becomes !ferror(file), and it stays true only if fclose also returns 0. I'm keeping the existing write sequence as it is. Checking ferror once at the end is enough, because the error indicator is sticky and covers every earlier call. I still have to call fclose even after an error, so the handle doesn't leak. The warning then moves after both paths, with the told flag still limiting it to one message. One caveat: errno may come from whichever call failed last, so the strerror text is probably accurate but not guaranteed. A test should check that a failed open produces exactly one message across repeated calls. Testing a write failure would need something like a full device, which is probably impractical.